Shader include expansion gets slow when one file is included many times, for example a header pulled in twice at each of several nesting levels. Each time the expander enters a file, it splits the file's text into lines again, runs the include pattern on every line again, and looks up every include target again. This happens even though none of these results can differ between visits. Expansion time should grow with the amount of source produced, not with repeated parsing of the same files. Output, line mappings, error messages, the recursion check and the 64 MiB limit must stay exactly as they are now.

Today `expandShaderIncludesRecursive` keeps an explicit stack of `Open` entries. Each entry holds a file index, a byte position and a line counter. On every step it finds the next '\n' in the file's contents, trims a trailing '\r', adds the line's length plus one to `read`, and checks that total against `kMaxAssembledShaderSource`. It then runs `matchLine(LinePattern::Include, …)` on the line. An include line is resolved with `findShaderEditFileIndex` against the including file's name and the target is entered. Any other line is appended to `out` and recorded in `lineMappings` with the file index and the 1-based line number.

The cost comes from doing all of this again on every visit. A file reached through many include paths has its lines split, pattern-matched and looked up once per visit. The 64 MiB cap limits how much output can be produced. Under that cap, though, each output byte still pays for a regex match and, on include lines, a name lookup that probably scans the file list. None of these results depend on how the file was reached. The line texts, whether a line is an include, the written name, and the resolved target are all fixed by the file's contents and its filename.

So I will parse each file once per expansion into a list of lines. Each line holds a `string_view` of its text without the line end, an include flag, the name as written, and whether and where it was found. The cache is local to the call and indexed by file. `enter` attaches the cached list to the new `Open` entry, and the main loop just walks an index through it. I keep the entries behind `unique_ptr` so the `Open` entries can hold stable pointers. The views point into `files[index].contents`, which stays untouched while the call runs. I considered caching each file's fully expanded output instead. I rejected it because it would skip the `includeStack` recursion check, the per-line `read` accounting, and the per-visit line mappings, so behaviour would change. A cache that outlives the call is also wrong, because edited contents change between expansions.

Behaviour has to stay the same. A lookup now runs eagerly for every include line in the file, but the "Shader include not found" error is still raised only when the loop reaches that line. Errors therefore still come out in the same order, and `read` has the same value when each check happens. The line number becomes `cur.next` after the increment, which is the same 1-based number the old counter produced. The splitting loop has the same boundaries as before. A trailing newline does not produce an extra empty line, an empty file yields no lines, and a final line without '\n' is still kept. CRLF trimming happens once, at parse time, and the include match runs on the trimmed text as before.

Nothing outside the function should need to change. I still need to check how `<memory>` is included, and whether any caller depends on the old `Open` layout, which is unlikely since it is local.

Tests should pin down that output and `lineMappings` stay unchanged for a diamond or doubled include chain. They should cover CRLF files, a file without a trailing newline, and a missing include that appears after normal lines. They should also confirm that recursive includes are still rejected and that the size-limit message still fires on an exponential chain. A test with deep doubling should finish quickly.